On every timer tick the indicator window rebuilds and reformats all six of its lines: received, sent, total, speed, address and time online. It does this even when almost nothing has changed, and while no traffic flows only the time moves. Formatting numbers in the locale makes up most of a tick's work. The window should do that work only for lines whose figures actually changed. What it displays must stay exactly the same.

Today RefreshIndicator calls ComposeIndicatorLines with the counters, the tariff type, the local IP and the locale. That call builds every line from scratch, translating each word but the address's and formatting each number. The six results are copied into a local array and set on the labels. I want the composition to keep its state between ticks. So the window will hold a composer member, built from services_.locale in the constructor's initializer list. It has to be declared after services_ in the class, since it reads from that member. Each tick, Compose returns a reference to the lines it keeps. The window then takes pointers to those strings rather than copying them, and sets the labels through labels_.at(i).

I prefer caching inside the composer to having the window compare label texts. Comparing texts would still format every line first, and that formatting is the cost I am trying to remove. The composer should remember, for each line, its figure, its cost, and whether the cost is shown. Whether the cost is shown depends on the tariff type, so switching between type 0, type 1 and any other type must recompose the affected lines even when no number moved. The speed and the address need their own remembered values. The first call has nothing remembered, so it must compose every line. A test should step through single changes and check each time that the kept lines equal lines composed afresh. The steps are online time, received MB, sent cost, total MB, link speed, address, tariff type, time cost, tariff type again, and a step that changes nothing. The existing tests move over to the new composer.